The follow-up memo model currently dictates each row's on-screen size as well as its wrap width. Sizing rows is the view's business, not the model's. The model should only know where to wrap lines, and leave row geometry to the view that paints them.

Today ScoringMemoModel::setRowLayout takes a column count and a QSize. It keeps the size in m_rowSize and returns it from data() for Qt::SizeHintRole whenever it is valid. The column count is the only part the model itself needs, because wrapped() cuts the head and tail lines at blanks to that width. The pixel size is view geometry that has leaked into the model. Since another file now checks the memo as a ScoringMemoView exposing rows(), the view probably handles row height itself. So I am narrowing the model to setWrapColumns(int), keeping the early return when the columns are unchanged, and dropping m_rowSize, the SizeHintRole branch and the QSize include.

In the model test I am calling setWrapColumns(widestWinnerLine()) instead, and dropping the check that expects a size hint. The test still has to show three things: winner lines come through unchanged, summary rows stay within the column limit and every one except the last ends at a blank, and showNotice still replaces the rows.